The isolation-by-distance analysis has no part in the HTML report page. Its summary and plot reach only the console and the SVG. The page should carry the summary and the figure, like the other analyses. Where the plotted pairs are thinned, the plot caption should say so.

Today the isolation code builds plot_caption from the data name, the pairs used and the counts left out by each exclusion cause, and isolation_plot turns that caption into an SVG. Nothing gives the report page a block of HTML for this analysis. The PCoA, AMOVA and pairs code is gaining section functions of the same shape, so I am adding isolation_section. It wraps isolation_console_text through html_lines and puts the finished plot string in html_figure with a short alt-style description. Reusing the console text keeps the page and the terminal in agreement and avoids a second summary formatter. Taking the plot as a string, not redrawing it, means one SVG serves both the file and the page. The new header entry already declares the signature.

In the caption I am appending thinned_note(result.pairs_used), as the PCoA caption does with its row count. That note comes from report_page.h, so the include is needed. I expect it to be empty below the thinning threshold, but that still needs a look. Tests should check two things. First, a small run's caption is unchanged. Second, the section holds both the console lines and the figure markup.